Today mirat-read only writes what it reads from a meter into output files and reports. Nothing keeps the readings for later. Users want a run to be able to save each meter's readings into a persistent store: its current data, clock, configuration and archive records. Every reading in the store should be tied to the meter it came from, identified by serial number, whatever command was run. A failed or stopped read should still be recorded as that meter's outcome. Readings could then be gathered over time and exported afterwards, instead of parsing per-run report files.

The per-command readers here, ReadCurrent, ReadOrSetClock, ReadConfiguration and ReadArchiveReport, each run an exchange with a CollectingReport. On failure they return InstrumentFailure, and otherwise they turn the record into output fields through WithValues. RunRead dispatches on request.command. Nothing keeps the decoded records past the call. To keep readings, each reader has to pass its record to something that outlives the call. The natural place is the ReadContext, which every reader already receives. I'll give it an optional store turn. The runner opens the turn per meter and sets it on the reader through useStoreTurn. When it is null, behaviour stays exactly as it is.

The store needs to know which meter a reading belongs to, and the only trustworthy key is the serial number in the current data. ReadCurrent and ReadArchiveReport read current data anyway, so they can call identify on the record they already have. Clock and config commands never read it. For those, RunRead does a preliminary current-data read before the switch, through a small helper that returns an optional outcome: an outcome on failure, nullopt on success. If that identifying read fails, the command fails with the same InstrumentFailure shape, and the store can't take orphaned readings. After it I check the stop request again, because an extra exchange has just happened. I considered adding an identify step at the top of each command. Gating it on readsCurrentData in RunRead keeps the extra read in one place and avoids reading current data twice for current and archive.

Clock readings go to keepClock along with the local computer time already computed for the comparison. That way the store can later show the offset from the same instant the output uses. Config and current data are stamped with currentDateTimeUtc. Config is kept before the optional report writing, so a later failure writing the report doesn't lose the reading. For the archive, once current data is in hand and the stop check has passed, the store branch hands off entirely to ReadArchiveIntoStore with the request, context and current data. That path probably reads records straight into the store and writes a report only when asked, which fits WritesReports returning true for an archive under storeReadings only when writeArchiveReport is set. The archive reader's per-record logic was pulled out for reuse, and I'll need to confirm that ReadArchiveIntoStore uses it.

The edge cases I need to handle. The store may be absent, so every call is guarded by context.store. Setting the clock still happens after keepClock records the reading taken before the set. A stop can come during identification. The turn must also finish whatever the outcome; the runner does that.

Tests should pin down several things. Without a store, no extra current-data exchange happens for clock or config. With a store, clock and config commands do one identifying read first. A failure there ends the meter with that failure and keeps no clock or config. A stop after identification yields Stopped. Current and archive commands don't read current data twice.